The searcher assumes every posting list is stored as a sequence of per-block entries with full-width counts. The index can now also hold posting lists in a sparse form, as a sorted run of slots with peaks kept per span, and can store counts in a narrow or a wide width. As a result, search over such lists either does not build or reads the wrong data. Search must accept both list layouts and both count widths. It must give the same scores and the same pruning bounds as before, so that smaller, rarer tokens gain from the compact storage without changing results.

Right now `Searcher::gather` walks `token.list->blocks()` for each distinct query token, last to first. For every `PostingBlock` it links a `BlockEntry` into that block's chain. It ORs the entry's mask into `acc_.mask` and, when bounds are wanted, adds `entry.peak * idf * repeats` to `acc_.bound`. The `BlockEntry` keeps a pointer to the `PostingBlock`. Later, `score_block` follows that pointer to get the mask and `first`, and indexes `token.list->counts()` as a raw `std::uint32_t` array.

That design breaks in two places. A sparse list has no `PostingBlock` objects, so there is nothing to point at. The counts also stop being one `uint32_t` array: they come back as a `Counts` object that is either narrow or wide. My fix is to have `BlockEntry` carry the two values scoring actually uses, `mask` and `first`, in place of the pointer. Both layouts can fill those in. I could instead build temporary `PostingBlock`s for sparse lists so the old loop stays as it is. That would allocate per query for lists that are meant to be cheap, and it would add no information.

In `gather` I pull the shared bookkeeping out into one `add` lambda, which handles the touched list, chain linking, mask and bound. The blocked path then becomes a single call per entry, and the sparse path groups slots itself. For a sparse list I scan `slots()` and treat each run of consecutive slots with the same `block_of` as one entry. The entry's mask is the OR of `slot_bit` over the run, and `first` is the index where the run starts, which is also where its counts start. For the bound I walk a pointer through `span_peaks()` in step with the slots, advancing while `span->span < span_of(slots[i])`, and use that span's peak times `idf * repeats`. This relies on the slots being sorted and on `span_peaks` having an entry for every span that holds a slot. Otherwise the pointer runs off the end. I also need to check that a block never straddles two spans. If it could, the peak of the run's first span might understate the bound and pruning would drop real hits. I expect spans to be whole multiples of blocks, but I want to confirm that where the index builds them.

Iterating tokens from last to first stays as it is, so chains still list tokens in the order of their first positions. The `bounds` flag still gates the bound accumulation.

In `score_block` I move the per-posting loop into a generic lambda that takes a `count` pointer of either width. Then I branch once per entry on `counts.wide()` and pass `wide_data() + at.first` or `narrow() + at.first`. That keeps the width test out of the inner loop. `term_score` has to accept both count types, or they have to widen cleanly into it; I need to check its signature.

Tests should build the same postings both blocked and sparse, with both narrow and wide counts, and check that the scores and result order match. They should cover a sparse token whose slots cover several blocks and several spans, including runs that stop exactly at a block boundary. With bounds on, no document's actual score should ever exceed its block's computed bound.